The test log-capture helper should be simpler to use and more predictable. Today it takes a list of fragments that must all appear in one line, and it always turns its category on. Tests should check a single piece of text. A test should also be able to watch a category left at its default setting. Existing tests must keep checking the same things.

LogCapture currently takes a category name, always sets a filter rule that turns that category on, and keeps the name as a QString that it compares against context.category in collect. Its contains takes a QStringList and reports whether any one line holds every part. I am changing the helper so that enabling the category depends on an optional flag that defaults to true. I am also storing the category as a QByteArray and narrowing contains to a single QString. In collect, messages from other categories go to the previous handler after the lock is released, not while it is held.

Because contains now takes one string, callers that pass several fragments have to change. In the identical-files test I just pass folder.path(...) directly instead of wrapping it in braces. The thumbnail test checked two fragments on one line. Simply splitting that into two contains calls would drop the same-line requirement. So that test should assert there is exactly one captured line, then check that this line contains both the path and "The reader gave up.".